The port-access and kernel-lockdown code names its free functions and member functions in PascalCase: ExplainPortRefusal, RequestPortPermission, ReadKernelLockdown, LockdownAdvice, IoPortBackend::In and Out, and so on. Much of the rest of the codebase uses lowerCamelCase, such as session.read and session.write. That makes call sites read inconsistently and leaves contributors guessing which style to follow. These functions, their declarations, the backend overrides and every caller, tests included, should follow the lowerCamelCase convention. Behaviour, messages and default arguments must stay exactly the same.

Right now this file defines ExplainPortRefusal, the two overloads of RequestPortPermission, and IoPortBackend's In and Out, all spelled with a leading capital. explainPortRefusal maps EPERM or EACCES to Locked or Refused depending on what the lockdown file says. requestPortPermission calls ioperm on each window and, on a failure, gives back the windows already granted. Nothing here is broken. The only problem is naming. Elsewhere, session.read and session.write are already lowerCamelCase, so the PascalCase functions stand out at every call site that mixes the two.

I'll rename instead of adding lowerCamelCase wrappers that forward to the old names. Keeping both spellings would leave the inconsistency in place and double the surface that readers have to learn. In and Out are overrides of PortBackend's virtuals, so the base class declarations, and probably the other backends, have to be renamed together with them. The header already marks them override, so any backend I miss fails to compile rather than silently stopping being an override. That makes the compiler the checklist. The same goes for AccessPath in the header. The lockdown helpers this file calls, readKernelLockdown, lockdownForbidsPortAccess and lockdownAdvice, are renamed in their own header and source along with lockdownName. The delegating overload now calls portWindows, so that function must be renamed wherever it is declared, and that still needs a look.

Behaviour has to stay put. The branches for EPERM and EACCES, the all-or-none release loop, the Granted result with error 0, and the non-x86 stub all keep their logic. The stub returns Unavailable with ENOSYS and reads back 0xFF. Message texts, including HOW_TO_GRANT and the lockdown advice, are untouched. The default argument LOCKDOWN_FILE stays on the declarations. One thing to watch: names like open, close and ioctl on ParportDriver now shadow the POSIX functions inside member scope. Any unqualified call to the system functions from within such a class must be written ::open and so on. I should check the real driver for that.

No new test logic is needed. The existing lockdown and refusal tests, updated to the new names, should still pass unchanged. They pin down that a missing file or a directory reads as Unknown and that Unknown does not forbid port access. For a lockdown refusal they check that the outcome, the errno and the advice text never send the user to sudo or setcap. Building on both an x86 host and a host without port I/O confirms that both branches of KELVARO_HAS_PORT_IO compile under the new names.